When a conversion finishes, the only feedback is the progress counter and a final message. If a listed file yields no row, nobody can tell whether it was outside the time window, not a .csv, not a regular file, impossible to open, or read but missing a usable value (and on which line). Entries after the run stops are silently ignored too. We want every run to be able to report, for each listed entry in order, what became of it and why, plus where the run left off. That way a user can check a conversion without opening files one by one.

Today RunConversion classifies each name up to the first kStop with StepFor into three outcomes: kSkip, kRead and kStop. It hands the names to read to ReadAhead, then walks the list, keeping date1 and datacounter as locals. The reason an entry was passed over is lost at the first step, because kSkip covers both "not *.csv" and "before the start time". The reason a read file gave nothing is visible only inside the reader's result, which the loop drops once it knows whether a row was found.

So I split kSkip into kNotMeasurement and kOutsideWindow and expose that classification as NameStep and StepOfName, so callers can decide from a name alone. Each read result maps to a per-entry fate. A missing file and a non-regular file get fates of their own rather than being lumped under "no value". Every other non-value ReadEnd becomes kNoValue, carrying the ReadEnd and line number. An entry whose time is past the end is reported as outside the window, and the run marks itself stopped. Every entry after it stays kNotReached, which is the default, so nothing has to be written for them.

I also pull the body of the run, the part after the checks and opening the table, into ConvertEntries. It takes a RunState holding date1, datacounter and stopped, and carries it forward, so the same loop can serve part of a listing and continue where it ended. The progress display moves into an on_entry callback so the sink calls stay in RunConversion. For delivering the report, I could change RunConversion's return type or push fates through ProgressSink. Both would touch every caller and sink. An optional RunReport pointer in RunOptions keeps the default call unchanged, and it is filled only when the run gets as far as writing its table. ConvertEntries returns false on a write failure and looks at no further entries.

The header now needs the reader's and table writer's types, plus cstdint and functional. A command-line side probably turns the report into a CSV of name, fate and reason, with a summary line. It will need its fate and reason texts kept in the enums' order.

The test should list entries covering every fate: a name before the start, a non-.csv, a good file, a file whose second value is bad, a directory named .csv, a missing file, a .csv past the end, and a trailing entry. It should expect kBadValue at line 6 for the bad file, kNotReached for the last entry, datacounter 1 and stopped true. It should also expect date1 to come from the second file even though that file gave no value. It should run with jobs 1 and 3, since the result must not depend on the thread count.